When the studio's startup check finds an update, it downloads the archive and installs it after checking only its HTTP length. It ignores the digest and size the update reply gives. It cannot tell whether the archive comes from the official distributor. A static reply that offers the version already running still counts as an update. A failed download also leaves its partial archive in the temp folder. The studio should refuse any archive that does not match the reply or, when the install ships an update public key, its published signature. It should treat an offer of the running version as up to date and leave nothing behind after a failure.

Today `apply` builds the archive path in the temp folder and streams the body through `FileSink`, whose `finish` compares the bytes received with the declared length. It logs the size in KB, makes the backup, calls `replace`, and removes the archive afterwards. The `sha256` and `size` fields of `UpdateReply` are never read. A failed download returns before the removal line, which is why the current test row expects `damsul_patch_2.0.zip` to remain in the temp folder. In `check_and_apply_update`, only `reply.update_available` decides, so one static reply served to every client makes an install on that very version download and reapply itself.

I want the archive proven before anything touches the install, and I don't want to read it a second time. So `FileSink` hashes each piece as it writes it, and exposes the digest once the body is done. A separate `download` function fetches the archive, runs `finish`, and compares the result with the reply. Then, only when a key is present, it hands the same request and digest to `check_published_signature`, which the other updater path also uses. Keeping the request object around matters, because the signature lookup is tied to the URL that was fetched. I also pull the user agent into a constant, since two requests now share it.

The reply comparison needs care. The service may send the digest in upper case, so I lower-case only A–F before comparing it with `hex(digest)`. The size is compared as digits against `std::to_string(got)`, so no overflow is possible. Each field is checked only if the reply has it, and older replies keep working. The error messages are what the log shows after "다운로드 실패:", so they have to be exact: the size one names both numbers, received first.

The key lives beside the app code folder, at `app_dir.parent_path()` plus `update_key.pem`. That is where the updater finds it in `_internal`. If loading it raises a `damsul::Error`, I skip the update with a clear line rather than install without checking. I'm assuming a missing file yields no key and the updater simply proceeds without a signature check. That matches the `std::optional` return, but the loader still needs a look. When a key was used, I log which one after the download succeeds.

I'm restructuring `apply` so that key loading comes first. `download_and_replace` then carries the download, the backup and `replace`. Cleanup moves back to `apply`, where it runs on every path. Because a failed request may never have created the file, the removal checks `entry_kind` for `kMissing` first, still inside `ignoring_failure`. For the version check, I add `reply.version == version` to the up-to-date branch.

Tests should cover these cases. A reply offering "1.0.0" leads to "최신 버전입니다." and success. An upper-case correct digest with the right size applies version 2.0. An all-zero digest fails with the SHA-256 message. A wrong size of "12" fails with the size message. In every failing row, the temp folder is empty and the app stays "old". The test fixture should serve the patch bytes from one member, so the expected digest and size come from the same string. Signed and tampered archives belong in a separate end-to-end suite. The driver's `download` also needs a key parameter threaded through.